Merging reports only works for XML: a CSV or JSON report given to the merge is refused as "not a report". Users who write reports in CSV or JSON want to join them too. Forms must not be mixed, and every part should be checked whole before anything is written.

Today the header declares only ReadReportElements, which walks an XML report element by element and hands each one on. The merge uses it on every part to check that part first, so anything that is not XML fails. To join CSV or JSON I need two things from this header. First, a way to tell a report's form from its first bytes without consuming them, so the reader after it still sees the whole file. Second, a reader that checks a CSV or JSON report has exactly the shape this program writes and passes each record on with its file number. Then the merge can copy records into a stream of the same form.

I declare these next to the XML reader and include the forms header for ReportForm. The checks need to be strict. For CSV that means the exact header, quoting only where a field needs it, and the right column count. For JSON it means the brackets and the object shape. Files must be numbered from 1 on, each record's file being the current one or the next. Tests should pin down each rejection and its line number, and the refusal when parts of different forms are mixed.